The refused-input table in the hostile-peer tests repeats two cases that the end-reason table already plays: a lone record of type 4, and a ClientHello lacking the server's algorithm. Each case should live in one place, and the comments should say where.

Today RefusedRows opens with two rows. One sends Record(4, {1, 2, 3}) and expects VESK_END_BAD_RECORD. The other sends ClientHello({0, 2}) and expects VESK_END_HANDSHAKE_FAILED. Both are also rows of the end-reason table, so they run twice and blur what each table is for. I drop them here rather than from the end-reason table. That table is meant to have one row per end reason, while this one holds the out-of-place, malformed or garbled variants. The "record type 4, then reset at once" row stays. It adds an abrupt reset, so it is a different case and not a repeat. The ChangeCipherSpec-then-data row stays too.

The comment above RefusedRows should name the two cases and point to the end-reason table, so nobody adds them back. It should keep the note that the handshake table names the reason of every refused message. The <optional> include probably has no user left in this file, but I still need to check for any std::optional before removing it. The remaining rows should still end with their stated reasons. The end-reason table still needs a look, to confirm it really covers both dropped cases.